The command-line export only works from one named file into another. I can't pipe a table in on standard input or send the result to standard output. I can't say which format to read or write when the file name doesn't show it. I can't pick a table other than the one chosen by default, and I can't see what tables a page or workbook holds. I want `-` to stand for standard input or output, plus `--from`, `--to`, `--table`, `--page`, `--csv-formulas` and `--list-tables`. A failed run should leave standard output empty, and a closed reader should be reported as an error, not kill the program silently.

Today the Export case passes the source, the target, an optional profile, an optional style and the sheet name straight to exportTable as separate arguments. On failure it prints r.message to stderr and returns 1. Otherwise it prints each note and returns 0. Nothing is ever written to standard output, because the library writes the target itself. There is no mode for listing tables. Adding formats, a table index, a page flag and a formula switch as more positional arguments would be unwieldy. So I'll collect them into an ExportOptions value, filled from the parsed command line: profile, style, from, to, table, page, text.keepFormulas and sheet. exportTable then takes that single value.

The harder part is standard output. If the library streamed rows into stdout as it went, a failure halfway through would leave a truncated table in the reader's pipe. Instead the result carries the finished bytes in r.output, and the command writes them only once r.ok is known. A failure then leaves stdout empty. Two consequences follow.

First, building everything in memory can throw std::bad_alloc. I catch it around exportTable and turn it into an ordinary failure naming the source, so the command ends with a message rather than an abort.

Second, a reader that has gone away would normally raise SIGPIPE and kill the process with no word. Before writing I set SIGPIPE to be ignored, so fwrite or fflush fails instead. I then report "standard output:" with strerror(errno) and return 1. errno may probably be less exact when fwrite came up short but fflush succeeded; that is worth a look.

Notes are printed only after the output is written, so a failed write doesn't also print notes as if all went well. An empty r.output skips the write entirely, which is the case when the target is a file. Because list-tables needs exactly this success/failure/notes handling, I put it in one finishExport helper that both modes share. The new ListTables case uses the same language setup and an optional --from.

Other pieces move with this. The command-line parser needs the new options, the rule that a `-` among two files implies export, and the refusals for --list-tables mixed with --export, --to or --table. The I/O layer needs ExportOptions, listTables, and bounded reading of stdin. HTML import needs the preferred-table choice.

Tests should pin down several things:
- a failing export through `-` leaves stdout empty and exits 1;
- writing into a closed pipe gives exit 1 and a message rather than death by signal;
- notes appear on stderr only after a successful write;
- --list-tables with --to is rejected;
- --from given an unreadable format name is refused.